The Controller exposes the selected device's session state directly: lock state, address mode, viewer and matrix state, and the selected entry. That mixes connection plumbing with per-device session data. Callers should reach that state through one session object, and the tests, fuzzers and benchmarks should follow.

Today the tests call `GetController().SetLockState(1)` (or 0), `Viewer()`, `Matrix()`, `LockState()`, `AddressMode()`, `SetLock` and `SelectedOrEmptyEntry()` straight on the Controller. The Controller therefore carries both the link handling (`UseLink`, `SetLinkKind`) and everything that belongs to the device currently open. I want those session accessors grouped behind a `Session()` accessor, with `Entry()` replacing `SelectedOrEmptyEntry()`. Then presenters such as `MatrixPresenter` can take only the session instead of the whole controller. I could keep forwarding methods on the Controller, but then there would be two ways to reach the same state, so I'd rather move every caller over.

In this UMD page test, the locked case only needs to go through the session when it sets the lock. The test's meaning stays the same. While locked, clicking `UmdSwitch(3)` and `AllUmdSwitch()` still has to leave the switches showing as they were and send nothing. The system, audio/colour, multiviewer panel, settings-file, fixture, fuzzer and benchmark call sites need the same mechanical rename.